The simple backup task arms file watching itself before every scan and on every maintenance pass. Watching should be set up once, by whatever owns file watching, not repeatedly from the task. Files written while a walk is under way must still be noted and backed up.

Today `CSimpleTask` calls `WatchBeforeWalk` in two places. In `Maintain()` it calls it right after confirming the plan is a `CSimplePlan` and before `TakeChangesMissed()`. In `Run()` it calls it between posting `kEvScanBegins` and `RunSourceWalk`. Both comments give the same reason: watch first, so that a file written after the walk has passed its folder is still noted. That pulls the task into a concern that the file dispatch side probably owns. It also re-arms watches on every periodic pass, which is redundant at best and may create duplicate watch state. I am dropping both calls, and with them the `CFileDispatchThread.h` include, which probably has no other use in this file and still needs a check.

The guarantee in those comments must not be lost. I still need to confirm that watching is set up before any walk starts, likely when the plan or dispatcher starts. The missed-changes path stays as it is: a true result from `TakeChangesMissed` still sets `missedWalkAt_`. A test should write a file into a folder after the walk has passed it and check that it is still picked up. It should also check that repeated `Maintain()` calls no longer touch the watcher.